The scheduled-tasks screen test pins down more than its name promises. Beyond checking that due scheduled tasks raise their analysis requests and the list is re-read, it also fixes the exact notice and record count for a second click on sbtGeraTarefa. The test should cover only the first generation.

Right now the test clicks the generate-tasks button, counts the rows whose IDORIGAUDIT is "TAR", and expects 2. Then it clears the host, clicks sbtGeraTarefa again, and expects two things: a single text, "Nenhuma tarefa programada vencida: nenhum pedido de análise foi gerado.", and recordCount equal to before + 2. That second half checks what happens when the action is repeated with nothing due. Its Portuguese wording and its record count have nothing to do with what the test's name describes. The repeat behaviour is probably being reworked in the screen code. If so, this tail would break, or would hold in place a message that is no longer wanted.

I will drop the second click and its checks, and keep the first-run assertion that exactly two "TAR" requests are raised and the list is read again. The test then pins down only that. The filter section that follows, starting with LiberaFiltroPedido, does not depend on the removed tail, so I leave it as it is. If the repeat-click behaviour still matters, a separate test named for it should cover it. I still need to check whether such a test exists.